Several places in the game build a masked copy of a picture by hand, and each one repeats the same three steps: create a 32-bit picture at the source's size, draw the mask into it, then draw the image. This happens in the main window's canvas paint for the basket shadow, in makefood for each food picture, and in the end window's icon paint. The repetition makes the code harder to read and easy to get subtly wrong in one spot. I want one shared way to do this with no visible change in behaviour.

Right now Canvas1_Paint builds `shade` from shadow() and shadowmask() by making a new 32-bit rb::Picture sized to shadow(). It draws shadowmask() into its Mask(true) graphics and then draws shadow() on top. makefood does the same for `px`, except the mask comes from `px->Mask(true)`. The end window's Canvas1_Paint does it again for NubrelloIcon(). The pattern is always the same. Only the image and the mask source vary, and the size always comes from the image. So a small shared helper that takes an image and a mask and returns the composed picture covers all three. I'll put it in its own header so both windows can include it, rather than making it a Window1 member.

I'm taking the mask as an explicit argument and not always calling `Mask(true)` inside the helper, because the shadow case uses a separate mask picture, shadowmask(). In the icon case I'll fetch NubrelloIcon() once into a local. That avoids calling the accessor four times, and the same picture feeds both the image and its mask. Order matters: the mask has to be drawn before the image, and the copy has to stay 32-bit at the image's dimensions. If the mask is larger or smaller than the image, the result should behave as it does now, because it is drawn at 0,0. While I'm here, I'm renaming GroupOrders to kGroupOrders to match the constant naming style. Its only use is in setitup.

A test should check that the helper's output has the image's width and height and that its pixels match the image. It should also check that its mask matches the given mask, both for a separate mask picture and for the image's own mask. I'd also confirm that every call site still produces the same rendering as before.